Exporting a zone from the command line writes the area files without checking the zone first. A teleport to a room that does not exist, or a text the program filled in and nobody replaced, reaches the game files unnoticed. The CLI export should run the zone check before it writes anything. Errors should stop the export, exit with status 1, print the list of findings and write no files. Warnings should go to the standard error while the export still goes ahead, because a script has no one to answer a question. The GUI export should follow the same rules, but should ask the user about warnings.

Today the CLI export test for zone 12 fills the workspace with `test::RiempiMondoCompleto` and expects six files to be written. Nothing checks the zone before writing, so a broken reference or a placeholder text goes straight into the .zon, .ogg and the other files. The zone check already exists as `ControllaZone`, which returns a list of `Rilievo` with a severity, and `RigaRilievo` formats each one as a line. The export path just doesn't call it. I want the command to run that check first and act on what it returns.

The problem is that the complete test world is deliberately full of faults: room 1211 teleports toward room 1250, there is a key reference, mobs and objects carry the generic keyword "mob" or "oggetto", and there are dangling commands. If the check runs first, every existing export test would be refused or would print warnings. Loosening the check for tests would be wrong. Instead I'm adding `test::TogliDifettiMondoCompleto`, which repairs the world after it is filled. It sets TlpVnum to 1212, gives mobs and objects real texts, clears the bad key, removes orphan object commands, and adds return exits, a door and loads so that rooms are reachable. Both the CLI and the GUI fixtures call it in `init`. One side effect is that zone 12's .zon now has more resets after the room 1211 door line. So `unaZona` can no longer expect the file to end with "D 0 1211 1 0\r\nS\r\n". It checks that the line is contained somewhere and that the file ends with "\r\nS\r\n".

The two severities behave differently in the CLI. On errors the exit code is 1 and stdout stays empty. Stderr starts with "Esportazione annullata, nessun file e' stato scritto." followed by the "Il controllo dell'area ha trovato questi errori" heading and each finding line. The output folder stays empty, because the check runs before any file is opened. On warnings the export goes ahead with exit code 0. Stderr carries "Attenzione: " followed by the warnings block, and the six files are still written. The GUI asks "Esportare comunque?" instead. That difference is intended, and I keep the message wording identical between the two so the shared text stays in one place.

Some edge cases need care. The check has to be limited to the zone being exported, or faults in other zones would block it. The repaired world adds an exit from room 1210 into room 1300 and a load of mob 1300 in zone 13, so zone 13 is probably meant to look consistent to the check too. Notes, the lowest severity, should probably neither block the export nor be printed.

The tests should pin down the exact outcomes. For errors, setting TlpVnum to 1250 on room 1211 must give exit code 1, empty stdout, the heading prefix, the line "errore teletrasporto-verso-nulla zona 12 stanza 1211: …" and no files. For warnings, a placeholder long description on mob 1201 must give exit code 0, the exact stderr text, and six files written.